Reading a large report spends time on progress bookkeeping for every line, even though the displayed percentage changes only about a hundred times per report. That per-line work should become negligible. The progress bar must still move through exactly the same values at the same lines.

Today `CurrentLine` fetches `LineCount` and `LineIndex` from the tokenizer and does a 64-bit multiply and divide on every call. Only afterwards does it check whether the figure changed. The existing comment says this keeps the display off the per-line path, but the arithmetic itself is still on it. Throttling to every N lines would be simpler, but it would delay or skip percent changes. Instead I'll compute the next threshold once per percent step and store it in a new `FNextUpdateLine` member, declared in the header together with an `UpdateProgress` helper.

The next threshold is the smallest i with i*100/count > percent, which is ceil((percent+1)*count/100), i.e. ((percent+1)*count+99)/100. When percent reaches 100, including the count == 0 case, I set the threshold to the int64 maximum so the check never fires again. The threshold starts at 0, so the very first call still computes and displays. With fewer than 100 lines a single step can skip several percents, and the formula handles that. The file probably needs `<limits>`, and I still need to check whether `LineCount` can change while reading, because that would make a cached threshold stale. Tests should pin down that the sequence of `SetPosition` values matches the old per-line behaviour for counts of 0, 1, 7, 100 and some large value, with each value set exactly once and nothing after 100.